The main window builds its "Quillet - v1.01.0000"-style caption inline from the title and version numbers. The command line's --version needs to print exactly the same text. Both should come from one place so the two can never drift apart.

Right now frm_Main::Form_Load assembles the window title itself. It takes QUILLET_TITLE and the major version, then the minor version zero-padded to 2 digits and the revision zero-padded to 4. That formatting lives only in the form. A command-line --version that wants the same string would have to copy the padding rules, and any later edit to one copy would silently break the match. So I'm moving the formatting into a settings-level AppCaption() declared in a new header. The form then just calls setWindowTitle(AppCaption()). Putting it in settings rather than the UI means the command-line path can use it without pulling in the form.

The implementation has to keep the exact padding: minor at width 2 and revision at width 4, both padded with '0'. Otherwise the visible title changes. The new source file also has to be added to the build. Whether the command line already calls it still needs a look. A test should pin AppCaption() to the documented "Quillet - v1.01.0000" format, including the zero padding for single-digit minor and revision values.